A script from an untrusted file can still take as much memory as it likes. Long texts, lists, streams and arrays grow until the host process fails, even though the step limit already stops endless loops. A run should stop with an "Out of memory" error once it holds more than a configurable amount, with a sensible default. Routines a report calls directly should count as runs too. Line tracking through AddCodeLine also gets slower as a script grows. Finally, the script component should publish Lines and its OnGetILUnit, OnGetUnit, OnRunLine and OnGetVarValue events, so they can be stored and assigned like other properties.

Today Execute sets steps_ to zero and points the thread-local running_ at root_ on every call, and restores the outer value in its Reset guard. Two things are wrong with that. A nested Execute, such as one started from a handler of an event the script itself raised, restarts the count. That gives a script a way around its own step limit. CallFunction and CallFunctionVar set nothing at all. A routine a report calls from outside any run therefore probably runs with running_ left as it was, so ChargeBytes has no root to charge. Nothing tracks memory anywhere. The header can pull in a memory account type, and sxSetMemoryAccount lets me make one account current for the thread. I want each run to own one account and be measured against memoryLimit_.

I'll put the start and end of a run into one guard, TRunScope, and use it in Execute and in both CallFunction variants. It only acts when running_ is not already this root. In that case it zeroes steps and account_.Used on the root, makes the root current, and installs its account, saving whatever account was active before. When running_ already equals the root, it does nothing, so nested calls keep counting. When a different root script is running, a fresh scope opens and the destructor puts back both the outer script and the outer account. That keeps runs of separate scripts on one thread from mixing up. Putting this logic in one guard stops the three entry points from drifting apart. Execute's Reset keeps only the flag resets.

There are two kinds of checks. Step() now also compares account_.Used against the limit after the step check. That catches slow growth at statement boundaries. Some native calls make a large block in one go, like a memory stream written far past its end or a long text added to a list. For those, a static ReserveMemory asks the running root before allocating. It fails when the request is larger than the room left, which is the limit minus what is used. With no running script, or a limit of zero, it does nothing. MemoryLimitExceeded throws EOutOfMemory with the limit in megabytes. The library callers that use ReserveMemory live elsewhere.

AddCodeLine currently looks up the unit with IndexOfName. It then parses the unit's whole comma text to test whether the row is already there and writes the value back. That is linear per call and gets worse as rows pile up. Instead I keep a vector of per-unit records holding the unit name, the joined rows and an unordered_set of rows already seen. UnitLines() rebuilds the string list only when something changed since the last read. One edge case matters here. A host may have filled UnitLines itself before the first AddCodeLine. So when the cache is empty and the list isn't, I seed the cache from the list, rows included, rather than drop them. Unit names match with SameText, as IndexOfName probably did. Clear and ClearItems go through ClearCodeLines so the cache and the list are emptied together.

For publishing, Lines gets a getter returning the script's own list and a setter that copies the text. Passing null clears the list, so assigning never hands the caller's object to the script. The four events register after SyntaxType.

Tests should pin the exact order of the published names and check that setting Lines copies the text rather than the object. They should also check that the OnRunLine property is a method kind and that assigning a handler through it sets the member. Beyond that I want a run that grows a text in a loop to stop with "Out of memory". A nested Execute should not reset the step count. The UnitLines output should be the same "unit=row,row" form as before, with duplicates dropped and rows the host entered kept.